The example scenario's golden directory stores each crew text document's UTF-8 rendering under exactly the same name as the compiled CP1252 file, e.g. the golden copy of a .txt document is itself that .txt name. That makes the readable copy easy to confuse with the real file's bytes. The UTF-8 goldens should get a distinct, self-describing name, and failure messages should point to it.

Right now the CrewDocuments test walks the compiled files, skips anything not ending in ".txt", converts the bytes with utf8_from_cp1252, strips '\r', and calls kGolden.check_text with the file's own name. where_to_look, used when a SHA-256 mismatch is reported, also says the text is pinned "in " plus that same name. So golden/example/ holds a file whose name matches the compiled CP1252 document but whose content is a different encoding without carriage returns. Anyone comparing or copying files by name can mix them up. I want the golden named NAME.utf8.txt instead, and the header comment should mention that form.

I'll add a small helper that drops the last four characters (the ".txt", which CrewDocuments already guarantees via ends_with) and appends ".utf8.txt", and use it both in check_text and in where_to_look so the message and the stored path can't drift apart. where_to_look only reaches that branch for names other than the item, route and track plan files; those are presumably all .txt documents, though it's worth confirming nothing else lands there, since the substr assumes the suffix. The existing golden files need renaming, probably by rerunning with SCENARIO_BUILDER_UPDATE_GOLDEN=1 and deleting the old ones. The test itself then pins that the renamed goldens match.